When a sql_variant string value has a non-default collation, the generated literal loses that collation once it is cast. Reinserting the value gives it the default collation. The round trip should keep the value's own collation, because that collation governs comparisons and sorting.

Right now appendVariantLiteral puts COLLATE inside the CAST, right after the string literal, for char, varchar, nchar and nvarchar values whose Base.Collation differs from DefaultCollation. That inner COLLATE makes the conversion use the right code page. But CAST to a character type probably gives the result the database default collation again. So the stored variant most likely ends up with the default collation and not the one it came from. I want to keep the inner clause and also add a COLLATE with the same collation after the closing parenthesis. I'll compute the condition once, as a local `collated`, and use it in both places so they can't drift apart. Other types, and strings in the default collation, keep their current output.

I'll update the expected literal in the unit test for the other-collation varchar case. The round-trip table should get a value with an explicit collation, plus a SQL_VARIANT_PROPERTY 'Collation' check, so the preserved collation is checked against the server.